The note-reading test treats every note the same and forgets each answer as soon as it is given. A learner who keeps missing the same few notes gets no more practice on them than on notes they already know. After a miss there is also no way to see what the right key was: the next note appears at once, so the mistake teaches nothing. The test should be able to drill the notes a learner gets wrong most. As an option, it should also pause briefly after a miss and show the right key. Verdicts should be recorded so progress can be kept over time.

Today generateNote draws an unseeded std::rand() value and scales it to 24 slots above MiddleC or LowestNote, depending on the clef. Sometimes it flips the sign for a note with an offset. checkNote stops the timer, works out the verdict (modulo 12 when the keyboard is one octave), marks the staff slot, emits testedNote and goes straight into generateNote and startTestTimer. So a verdict leaves nothing behind: no response time, no record of which note was missed, and no moment in which the learner could be shown the answer. That is why weak notes cannot be drilled and misses cannot be shown.

For weighting I want the staff to ask an outside chooser rather than keep statistics itself. I'll take a non-owned NoteChooser pointer through setNoteChooser. When weakNotes is on and a chooser is set, testNote comes from m_chooser->next(lowest, NotesPerClef). Otherwise the old unseeded rand path stays, so a learner can still repeat a sequence and compare scores; I'll replace the literal 24 with NotesPerClef. After each verdict while weak notes are drilled, the chooser is told the absolute note, the verdict and the response time, or nullopt for a time-out. The owner clears the pointer in its destructor, because the staff may outlive the drill briefly.

The log needs more than testedNote gives. I'll add a judged signal carrying the signed note shown, the raw answer, the verdict, the response time and the interval in force. A QElapsedTimer starts when each note is drawn. The response time is -1 when the answer is 0, meaning a time-out. I'll store the interval in startTestTimer as m_intervalInForce, because setTestTime can change testTime while a note is waiting.

For showing the answer, I'll use a single-shot QTimer of AnswerPauseMs instead of sleeping or reusing testTimer. That keeps the event loop running and leaves the two jobs separate. On a miss with showAnswer set, I'll call update() so the cross is drawn, emit answerShown(right, played), start the pause and return. The timeout emits answerHidden and then calls nextNote. nextNote gathers the generate-and-start pair that setTestMode and checkNote used to repeat. During the pause checkNote must return at once. Otherwise a key played in the pause would be judged against a note that is no longer waiting.

The edge cases are about leaving the pause cleanly. Turning test mode off stops the pause and emits answerHidden, so the keyboard does not keep a highlighted key. Turning it on stops any pending pause before the first note. setConfig now passes weakNotes and showAnswer to the dialog as well. If the dialog is accepted while testing, it has emptied the staff, so I stop testTimer, end any pause with answerHidden, and present a fresh note with no verdict for the one that was dropped. That needs a testing flag, which setTestMode keeps. The dialog must emit selectWeakNotes and selectShowAnswer, and exec must accept and return the new options. The header, the controller wiring to the keyboard's showAnswer and clearAnswer, and the answer log also have to change.

A test should set showAnswer, use a long interval, start testing and answer one semitone off. It should expect one answerShown with the right and played notes, isShowingAnswer true and slot 0 marked wrong. A right key pressed during the pause must produce no extra verdict and no new note. After AnswerPauseMs a new note appears, answerHidden fires once and the test timer is running. A correct answer after that moves on at once without another answerShown.